QML scripts cannot create LogWriter, LogReader, CodeLoader or QMiniMp3 objects today. Their entries in the QML type table under the Drommel.zelk.* module URIs have no registration behind them, so an import of, say, Drommel.zelk.codeloader gives nothing usable. The MiniMp3Dec value type is not registered as a meta type either, so it cannot travel through QVariant or signals. Now that these scripting classes exist, scripts should be able to instantiate them under their listed names (LogWriter, LogReader, CodeLoader, QMiniMp3) and pass MiniMp3Dec values around. That makes logging, package installation and MP3 decoding available to QML-based tools.

The table in creatableQmlTypes already lists all four scripting types with their module URIs and QML names, but each has a nullptr registration function, with the intended registerCreatableQmlType call left in a comment. valueMetaTypes does the same for MiniMp3Dec. The tables keep the names reserved, but whatever walks them probably skips null entries, so nothing is actually registered. The classes now exist under scripting/, and CodeLoader has a real implementation for unpacking and installing packages and for reloading and downloading the package archive. So the only missing piece here is to include their headers and put the template registrations in place of the nulls.

I keep the existing table-driven shape instead of adding separate qmlRegisterType calls somewhere else. The URIs and names stay exactly as they are, so any QML that already imports these modules keeps working. Zelk3dItem stays null because its class is not part of this work. MiniMp3Dec has to be a proper value type for registerValueMetaType to compile: it probably needs a default constructor, a copy constructor and a Q_DECLARE_METATYPE declaration, and I should check qminimp3.h for that. Each of the four QObject classes also needs a default-constructible form that QML can create, probably with a parent-pointer default argument. CodeLoader's methods check m_zelk before using it in places, which suggests it can be created without a ZelkInterface attached.

A test should walk both tables and check that the listed entries now have a non-null function. It should also create each type from a small QML snippet through its URI and confirm the object is not null. For MiniMp3Dec, it should check that a value round-trips through QVariant.